Pressing Return in the search box on the results page does nothing, so a keyboard user has to leave the box and reach the search button to start a search. Return in the box should search straight away, just as the search button does.

Today the search box in BuildNavigationPage has an event filter installed and is wired to textChanged, which runs EditSearchChange through RunGuarded. The button next to it, ImageSearch, runs ImageSearchClick. Nothing listens for Return, so a typed pattern only starts a search after a mouse trip. The cleanest fix is to connect QLineEdit::returnPressed to the same ActionSearchExecute the search action uses. I wrap it in RunGuarded under the name "TForm1.ActionSearchExecute" so that errors are caught and logged the same way as for the other handlers. I don't route it through ImageSearchClick, since that may do more than just search. I also need to check that searchFilter doesn't swallow the Return key before the line edit ever emits returnPressed.

A keys-only test should type a pattern into EditSearch and press Return. It should then check that the log count for TForm1.ActionSearchExecute goes up by exactly one, which also catches the case where Return triggers two searches. Last, it should wait until the table shows the search results folder.